When a frame changes only a little, such as a sprite moving a few pixels over a still background, the whole back buffer is still composed again, although only the changed parts are sent to the screen. On an idle title screen that wastes CPU every frame. Frames should redraw only where something changed, wherever the picture before is known, and still give exactly the picture a whole redraw would. Text, whose extent is not known in advance, may keep redrawing everything. The software (window surface) presentation must also show these partial frames correctly at scale 1, scale 2 and at scales that are not whole.

Today EndFrame, when the frame's signature differs or something was touched or invalidated, calls FlushPending, which replays every recorded command over the whole back buffer. It then works out which areas differ from the last known picture so that Present can send only those. So sending is already partial, but drawing is not. The recorder has a single flag, changedAll, that means "the next present shows everything", and Present resets it to true after each present.

The cost lies in the redraw. If the previous picture's commands are known and the pending commands are all plain blits, I can replay only the blits that touch each changed area, with the back buffer clipped to that area. A plain copy, keyed or not, writes the same pixels no matter how often it is repeated. Overlapping areas therefore do no harm, and I don't need to split them into disjoint rectangles or merge them into one bounding box, which would redraw more than it has to. Text blends, so drawing it twice over itself changes the result. Any pending command with a draw callback therefore falls back to the full FlushPending. For that I want a small check that only blits are pending, and a clipped replay beside FlushPending that resets the clip rect when it is done.

Because drawing and sending can now differ, one flag is no longer enough. I split it in two. changedAll will mean that the last drawn frame changed everything. sendAll will be what Present consults and what it resets to true, because a present of anything not recorded has to show it all. While in Present, I also log "First frame presented" when the very first present succeeds and a present path exists, so the start-up benchmark has a line to wait for.

The edge cases come from the tests. The first frame has no known picture, so it is drawn whole and its changed-area list is empty. A repeated identical frame returns false from EndFrame. After InvalidateFrame, a whole redraw must give the same pixels as the partial one. A sprite partly off the screen must produce areas clipped to 0..800 by 0..600. A frame with DrawOrDefer must run the callback and report no partial areas.

The first test builds a scene whose background has a different colour in every pixel, so that any misplaced or missing redraw shows up. On top of it sit a sprite with a colour-keyed hole and a second sprite that stays fixed. Moving the sprite from (100,100) to (130,110) should give exactly two areas: the old rectangle 100,100 to 140,130 first, then the new one, starting at 130 and ending at bottom 140. The pixels are then compared with those of a forced whole redraw.

The second test checks the window surface path, with software GL forced so that this path is chosen, and also checks that the log names the path. At 800 by 600 the window must match the back buffer pixel for pixel, including after a partial frame. After resizing to 1600 by 1200 and a repaint, each pixel must appear as a 2 by 2 block. A later partial frame must keep the rest of the window, and WindowToLayout(1201, 801) must give 600, 400. At 1000 by 800 the picture is letterboxed to 1000 by 750 at y 25, with black bars above and below, and the sprite colour appears where scaling puts it. The log must contain no "Error".